The lines-written count for a unit treats one written line as several when it has line feeds inside, as a plot path does. A sound file written with such lines reports twice the lines actually written. Each line written while the stream is sound should count once. After a failed write on a file, the count should still be the whole lines the file holds, or unknown for a device or pipe.

Today `write_out` adds the size plus one to `handed`, streams the line with its line feed, and, if `output_sound` holds, adds one plus the number of '\n' characters inside the line to `u.lines`. So a plot path written as one call counts as every physical line it holds. I want one write to count as one line. The change is to make that increment a plain `++u.lines`. I leave the failure path alone: after a failed write, `lines_in_file` measures what reached the file from `handed`. That count is in the file's own lines, so a file written with embedded line feeds still reports its physical lines there. I will say this plainly in the header comment for `unit_lines_written` and also fix the comment on `write_out`.

In the test, the sound "double.txt" case now expects 200 rather than 400. The 1000-byte limited cases stay at 47, and /dev/full stays unknown. The check on newlines in the file for sound cases has to change its form. It can no longer recover the file's count from the reported count by adding `c.lines / 200`, so it multiplies by two for `kTwoLines`. The totals in the file should come out the same as before. The comment above `kTwoLines` also needs rewording.